The folder readers each fill one hidden, process-wide buffer before handing records back. Because that buffer is shared, two listing engines reading folders at the same time can overwrite each other's chunk. Every platform's reader also repeats the same copy-out and bookkeeping. Each engine should own the space its reads land in.

Today each ReadChunk variant (the DIR-stream reader here, the getdents64 one and the FindFirstFileW one) declares an alignas(FolderRecord) static scratch array of kChunkBytes. It packs records into it, then copies them into the caller's Records and sets position.started. The static array is shared by every caller, so ReadChunk is not reentrant: two ListingEngine instances reading on different threads probably corrupt each other's chunk. The copy and the started flag are also repeated in every backend. I will have the caller pass the space in as a Chunk, plus a used count. The reader fills chunk.bytes and reports used, and no longer touches Records or started. A thread_local scratch would be the smaller fix, but it keeps the duplicated copy in each backend and hides who owns the buffer. A ListingEngine member makes ownership plain.

ListingEngine gains a Chunk chunk_. After a successful read it sets listing.read.started and assigns chunk_.bytes through used into listing.buffer, as the backends did before. On failure, started stays false as before. Here used is reset to 0 once the stream is open, before packing, and the PackRecords error path still closes a stream it opened itself when nothing was packed. The getdents reader reads started before seeking, so started must still be set only after a successful read. That reader now walks d_off over chunk.bytes directly. Tests should cover two engines reading interleaved folders and getting their own records, chunks that span several reads, and a failed first read leaving started unset.